Several socket-based client test fixtures, including the time client and POP3 client tests, each repeat the same setup and teardown that starts and ends the address helpers and socket module. Each test file should no longer need to copy this boilerplate, so the startup order stays consistent and new client tests are simpler to write.

Right now the TimeClient fixture derives straight from ::testing::Test, and its SetUp calls StartAddressHelpers then StartSocketModule, while its TearDown calls EndSocketModule then EndAddressHelpers. Pop3Client has the identical pair, and other socket client tests probably copy it as well. Every copy has to get the start order and the reverse teardown order right on its own, so one that drifts would break only that file's tests.

I'll move this into a shared SocketFixture in the test support headers, next to RealServers and ScriptServer. TimeClient and Pop3Client will derive from it and drop their own SetUp and TearDown along with the two sock includes. Ask and Aim stay as they are. The shared fixture must keep the same order, with helpers first, then the socket module, and the reverse on teardown. If any fixture later needs extra setup, it should override and call the base. The existing time and POP3 tests passing unchanged is what shows this works. The other fixtures with the same pair still need a look.